When writing a sample report (SAMPLE/ONSAMPLE/REPLACEREP) fails, for example because the disk is full, the error message uses Qt's generic device text and not the operating system's reason. Users should see the real cause in the error, as other file writes in the report engine now show it.

In WriteSample, when a write to the replacing file fails, the reason comes from f.Device().errorString() if the device reports an error, and from f.ErrorString() otherwise. A QFile write that fails on a full disk often gives only a vague message and loses the errno that says why. The replacing-file class and the stream and spool code are moving to a shared IoErrorText helper that takes the device and the errno, so this call should use it too. errno has to be read right after the failed write, before the entry truncation or anything else can overwrite it. Reading it when the message is built is enough here, because nothing runs between the write and building the message.

The branch that uses f.ErrorString() for Open or Commit failures stays as it is, since TReplacingFile already fills that text itself. A test should fill a small filesystem, or inject ENOSPC, and check that the error message raised through RaiseRepsError carries the system's reason. It should also check that the report entry is still truncated.